The recipient picker treats a user's certificate as usable whenever it is installed and either confirmed or never confirmed. It does this even when the certificate has expired or is not valid yet. Such a certificate protects nothing, so the user should not be choosable as a recipient. The row should say plainly why: "expired: cannot be used" or "not valid yet: cannot be used". This should apply whether or not the certificate was confirmed.

Today RecipientRow::Usable looks only at certState. For a user it returns true when the state is kCertConfirmed or kCertNeverConfirmed. A group is usable if any member is. StoreRecipients::ReadRows fills certState from VerifyPubCert and never looks at the certificate's dates. An expired certificate that was confirmed earlier is therefore offered as a normal recipient. I could have folded date validity into certState as a new state. But certState is documented as the four confirmation values, and a group takes its worst state from its members. Adding a value would disturb that ordering and every place that switches on it. A separate validNow flag, defaulting to true so that external and directory rows keep working, is smaller. Usable then requires it alongside the confirmation state. Groups follow automatically through their members.

In ReadRows, when some certificate is installed (certState is not kCertUnknown), I fetch the held certificate with GetSignerCert for the envelope kind. I wrap the raw handles in PkeyPtr and X509Ptr so they are freed. Then I ask logon::CertValidityNow about the dates. A positive result means expired, a negative one means not yet valid. If no certificate comes back, validity stays 0 and the row keeps its old behaviour. I set stateNote from two new desktop messages. The test needs two users whose stored certificates are dated past and future, each marked confirmed. It should check that certState stays kCertConfirmed, that Usable is false, and that each row carries the matching note.